Right-clicking the text of the notes viewer or of a note composer opens the "Copia" menu. If the skin fails there and the user picks quit in the error box, the windows can be torn down while that menu is still opening. Quitting from that box should end the program cleanly.

Right now the text editor's right-button handler calls mnuText->ShowPopup() with nothing around it. Opening that menu reads the skin, and a failure can bring up a box that says so. From that box the user can quit. The frmNote and frmNota windows each have a Busy() check, but it only looks at their own mDepth, and the composer list in the frmNote case. They never learn that their txtNota editor is still inside ShowPopup. So the program can destroy the editor while its own handler is still on the stack. The windows could wrap each right-click themselves, but the popup lives inside the editor, so it makes more sense for the editor to count the call. I'll keep a counter, mMenuOpening, that goes up before ShowPopup and down after it, and expose it through Busy(). A counter rather than a flag copes with a nested call.

Then both frmNota::Busy and frmNote::Busy must also check txtNota.Busy(). The existing quit-in-the-skins-box test should gain two cases with a bad Menu_Back: a right-click in the viewer's text, and a right-click in a composer opened through "Nuova". Each case should check that the program ends and no form stays visible.